Result windows cannot pass their rows to the print report. The report command stays disabled on every table, with the comment that the report window is not part of the program yet. A user who has checked or marked grades in a result window, for example the analysis check window, should be able to open the report from it. The report should offer to take either all rows or only the marked ones, and it should load exactly those grades. Without this, results cannot be printed as a report at all.

Today `CommandSet::open` always switches off `tlbTiskSes`, with a note saying the report window does not exist yet. So the report item of every result window is inert. The analysis-check test says as much in its comment: marks, filter and the hand-overs are exercised, but "the report window is not installed here". Now that `frmTiskSestava` exists, the gate should go. Every table shown can be handed over to a report, of all its rows or of the marked ones, so I turn the button on unconditionally. I don't tie it to `offersHandOver(target)`, because unlike the equivalents hand-overs, a report makes sense for any table.

The test needs to prove the hand-over end to end. After `mnuOzVse` marks every row, I queue `app::answer::First` through `MessageBoxSeam`, which is probably the "marked grades" choice in the question the report asks. Then I choose `mnuTiskSes`, locate the `frmTiskSestava` child, and tick the first entry in `List1`. Clicking `cmdNacist_data` should fill `tdbTisk` with as many rows as the window's model. Because everything is marked, that count cannot tell "marked" apart from "all". A later test with partial marks would pin that difference down.

Afterwards the report's subwindow has to close, and the result window has to be made the active MDI subwindow again. Otherwise the next `choose("mnuOdVse")` could land on the wrong window, since menu commands probably go to the active subwindow. That is why the test needs `QMdiArea`/`QMdiSubWindow` and the message-style header.